Several UI labels have no localized text yet. This covers the lyrics panel's empty and loading states, the log copy actions, the plugin directory watching and certificate options, and the config, log and build headings. Without translations these screens can't show proper English or Russian text, so each needs an entry in both languages.

The key list is an X-macro in the header. It expands into the fields of the Lang struct, and each language constructor, such as EnLang::EnLang and RuLang, assigns one string per key. Right now the list ends at Failed_to_load_folder. Nothing covers a lyrics view with no text or one that is still fetching, and nothing covers the log and debug settings labels. I'm adding the keys to the macro and not hard-coding strings at the call sites, so every label stays translatable and each language table has to supply the same set. No_lyrics and Loading_lyrics go right after Lyrics so related keys sit together. The rest go at the end, which means the last entry changes from Failed_to_load_folder to Build and Failed_to_load_folder needs a trailing backslash added. While I'm there I'm realigning the backslashes on Sort through Source_settings.

Both EnLang and RuLang need the new assignments. Any other language table probably needs them too, or those fields will stay empty, and that still needs a look. Loading_lyrics uses a real ellipsis character, so the files have to stay UTF-8. The name phrase__app_reload_is_necessary follows the existing double-underscore prefix style used by the eq__ keys. A test should check that every key has a non-empty value in every language.